The map-generation benchmark splits one GenerateMapData call into terraformation, tile collision, character floor heights and lighting. It reports milliseconds per step and the lighting's share of the total. These figures are taken from wall-clock time today, so they jump whenever other work is running on the machine, such as a parallel build or other test jobs. Two runs of the same code can then disagree by a large margin. The per-step numbers, and the benchmark's own time, should reflect only the work this code does, so that the figures stay comparable across runs on a busy machine.

Right now every step boundary is stamped with std::chrono::steady_clock::now(). The hook installed for UpdateTileCollision records tilesStart and tilesEnd. The UpdateCharacterFloorHeight hook adds each call's duration into times.floors and moves lastFloorEnd forward. The benchmark loop stamps the start and end around GenerateMapData. The counters are differences of these time points: terraform runs from start to tilesStart, tiles from tilesStart to tilesEnd, and lighting from lastFloorEnd to end. A steady clock counts time while the thread is descheduled, so preemption by anything else on the machine inflates whichever step happened to be running. The benchmark framework's own iteration time is also wall time by default.

The fix is to stamp with the calling thread's CPU clock. I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The time points in StepTimes then become plain doubles defaulting to 0.0. That lets me drop the Seconds() conversion helper and subtract directly. The include changes from <chrono> to <ctime>. std::chrono offers no thread-CPU clock, and std::clock() measures process CPU time, so clock_gettime is the straightforward choice. It is POSIX, which is probably fine for where this benchmark runs, but that is worth confirming. Thread CPU time is the correct scope here because the hooks and GenerateMapData all run on the benchmark thread, assuming the generation does not spawn workers. If it does, thread time would under-count, and that needs a look.

For the framework's reported time I'll add MeasureProcessCPUTime() to the registration, next to the existing Arg(300), Arg(0) and millisecond unit. The headline number then also ignores other load. Process CPU time is the framework's available option, and it matches the per-step counters on a single-threaded path. The pause and resume around setup remain, so setup is still excluded.

Edge cases are mostly unchanged. Resetting times with StepTimes{} now zeroes the doubles explicitly. If the tile-collision hook were never called, tilesStart would stay 0.0 and terraform would become the negated CPU-clock reading at start, much as the chrono difference was a large negative value before. This is as wrong as before, and it only matters if the hook stops firing. The lighting_share guard against total being 0.0 remains. Time spent blocked in I/O would no longer be counted, which is intended. The header comment needs a sentence saying steps are timed on the thread's CPU clock so that other work on a busy machine does not count.

To check this, I'd run the benchmark with and without a competing CPU load pinned to the same cores. The per-step milliseconds and lighting_share should stay roughly stable, whereas wall time would grow. I'd also confirm that the step counters still sum to roughly total_ms, since the boundaries remain contiguous apart from the gaps before and between floor calls.